In a word set's window, the set can be shown as a grid of pictures or, through the "table" check box, as a sortable table. Switching between them loses the selection. When a word is selected in the grid and I switch to the table, the table only lands on its first row, and not always selected. The keys that act on the selected word then do nothing, or act on the wrong word. When I switch views, the word I had selected should stay selected in the other view. If nothing was selected, the first word should be selected, so those keys work at once.

Today the toggle's lambda hides one view, shows the other and focuses it. If the shown view has no valid current index and has rows, it sets the current index to row 0. It never looks at what the hidden view had selected. Setting a current index on the table also does not mean the row counts as selected. selectedWord requires isRowSelected on the table, and isSelected on the grid. So after a switch, selectedWord can return nullptr even though something appears highlighted, and any selection carried over is lost. A current index left from earlier could also win over the one the user just picked.

The fix is to read the selected word from the view being hidden before switching, then find the same word in the view being shown. selectedWord already does this reading, but only for whichever view is active now, and it decides that from m_tableToggle's state. By the time toggled fires, the check box already shows the new state, so I can't ask selectedWord about the old view. I'll split out selectedWordIn(bool setTable), which reads either the set table (through m_setFilter into m_setRows) or the grid (m_pictures). selectedWord keeps its m_table branch for the pairs window and otherwise calls selectedWordIn with the toggle's state. The lambda's body moves into showSetTable(bool table), which calls selectedWordIn(!table).

To match the word, I'll use its key. The grid reads m_pictures->words() and the table reads m_setRows->words(), and their order may differ. The table is sorted by a proxy, so I look up the source row and map it through m_setFilter->mapFromSource before setting the current index. Then I call selectRow explicitly so that isRowSelected holds. For the grid, setting the current index on m_pictures->index(row) should select the item under the grid's usual selection behaviour, but that still needs a look. The default row is 0, so with no selection the first word of the source list gets picked. In the table that row may not be the top one once it is sorted; that is acceptable.

Edge cases: an empty word list returns early, after the focus change. If no word is selected, the key is an empty QString. That could match a word whose key is empty, which I doubt exists. If m_setFilter filters out the chosen row, mapFromSource gives an invalid index. I should keep that in mind, though the set's filter probably hides nothing. The header needs declarations for both new members.

In the test, strokeOrderOnDemand already selects "shi.png" in the grid before clicking the toggle. Right after the click it should check that the table has exactly one selected row and that this row's first column reads "shi.png". Only then should it go on to select "tsu.png" as before.